The audio sink's WebM export lives inside AudioSink itself, mixed in with playback, the picture worker and config handling. Export state such as the output directory, the save dialog, the export thread and its result should sit behind one export object that the sink owns, so each part can be understood and tested on its own. The sink's tests should read the output directory through that object.

AudioSink currently holds the export directly. It keeps an output_dir char buffer filled by a local copy_text helper, a directory_browser, a save_thread and a webm_writer, plus start_export, stop_save, is_export_done and get_export_result. I am moving all of that into an AudioSinkExport that the sink builds in its constructor. The sink passes it callbacks to fetch an export_input snapshot, to save the config and to wake the worker. The sink's tests and benchmark then reach the export through get_export().

The destructor order matters. The picture worker asks the export whether it is running, so it has to be joined first. The exporter is reset next, because a running export may still be reading the track through the device. The device is stopped last. In this test file the only breakage is the two get_output_dir calls. Both the saved-and-read-back case and the missing-line-width fallback to the share path should now go through get_export().get_output_dir() and assert the same strings as before. The benchmark needs its start_export, is_export_done, get_export_result and stop_save calls moved to get_export() as well.